Today every file the update run fetches is requested whole, and with cache-busting headers, even when it cannot have changed. The lists are downloaded in full on every check, even when the server holds the same version as the client. The run should let caches answer for content-named files such as chunks, indexes and deltas. It should fetch the lists compressed. It should ask for a list only when it differs from the version already held, and it should report the HTTP status and validator each fetch ends with. This saves bandwidth and load on every check.

The fetch description carries the name, retry, resume and durable flags, the order, and a single-source option for the lists. The result carries the file, its digest and its source. Nothing lets a caller say that a file is content-addressed, that it may arrive compressed, or that only a newer version is wanted. Nothing reports what the server answered. The transfer layer is gaining Validator, Compressed and a returned Validator in its settings and result. The fetch layer needs matching fields to pass those values down and back up.

I add three fields to Fetch. `cacheable` defaults to false, so path-named files keep asking past caches. `compressed` marks a fetch that arrives decoded. `validator` is empty by default, meaning the file is asked for whole. Result gains the final `status` and the response's `validator`, so a caller can recognise a 304 and remember the ETag or Last-Modified for the next run. Where Fetch is turned into HTTPSettings, the mapping still needs a look: cacheable should probably drive UseCache, and the other two map one to one. A 304 ends the transfer as failed. For a single-source list it must still be reported, not retried against other sources.

Tests should check three things. A cacheable fetch sends no Cache-Control: no-cache. A fetch with a validator returns status 304. A compressed list is written decoded.